Several record-edit dialogs (goods, employees, daily items, piece-count entries) each build the same bottom row by hand. It holds a "continuous add" checkbox shown only when adding, a row navigator shown only when changing, and save and cancel buttons. The copies differ only in texts and object names. One shared way to build that row is wanted, so the dialogs stay consistent and new ones don't repeat the code.

Today each dialog constructor makes its own QHBoxLayout. In it goes a QCheckBox named "CheckBox1" whose visibility follows the add mode, then a RowNavigator when the mode is Change, then a stretch, then two QPushButtons, and finally the row is added to the outer layout. The only variation is the labels ("连续新增" vs "连续增加", "确定"/"取消" vs "保存(&S)"/"取消(&C)") and the button object names ("Button1"/"Button2" vs "btnSave"/"btnCancel"). I'll put a static RecordButtons::add next to RowNavigator. It takes the layout, the dialog, an adding flag, the grid and the moved callback, plus a texts struct, and returns the three widgets. A default texts value can carry the save/cancel set, and a confirmCancel() preset can carry the other. Callers keep per-dialog tweaks, such as setChecked(true) or setAutoDefault(false), and keep wiring the clicked signals themselves.

The navigator is added when !adding. Callers pass mode == Mode::Add, so that matches the old Change check only if Mode has just the two values, which I should confirm. The checkbox's object name must stay "CheckBox1", and the button names must come through unchanged, since lookups or tests may use them. A test should check per dialog that the names, labels, checkbox visibility and navigator presence are the same as before.